Starting a ping or a trace route can stall the caller for up to a couple of seconds while it checks that every probe task has been picked up by a worker. Start should return as soon as the tasks are queued, and queued jobs should never be left stranded with no worker to run them.

Right now `CPing::Start` and `CTraceRoute::Start` queue their tasks and then call `m_reservation.EnsureStarted(m_tasks)`. That call waits on each task with `WaitForStart(100)`. While a task is still waiting, it calls `ReserveWorkers(0)` so the pool looks at its queue again, up to 20 nudges in total. The header comment gives the reason. The pool counts a worker as idle until just after it has taken a job, so a job added in that moment can sit in the queue with no worker started for it. This is a workaround on the caller's side. It blocks the UI path, it is bounded only by a nudge count, and every user of the pool would need the same thing.

The right place to fix this is the pool's own idle accounting, so that adding a job in that window always leads to a worker. I still need to check that the pool handles this before I drop the workaround. Once it does, `EnsureStarted` has no purpose. I remove its definition, its declaration and the comment in the header, and both call sites. I also search for any other callers. A test should add many tasks in bursts while workers are busy picking up jobs, and check two things: every task starts with no outside nudging, and Start returns without waiting on its tasks.